The fast-load tests for the actuals screen sit under a generic suite name, FastLoad. The name does not say which load they cover. Loads elsewhere, such as the job set and the order-line sums, are being made faster too, and their tests may want the same short name. Two fixtures with one name in one test binary would clash, and a filter on the suite would pick up the wrong tests. The actuals tests should run under a name that says what they load.

The fixture class here is called FastLoad. It derives from test::DbTest, builds a shop once in SetUpTestSuite, and keeps the generated SQL in the static member FastLoad::sql_. Its three tests are TheSameRowsInTheSameOrderAsTheTextsTheyStandFor, TheDataModelHoldsWhatTheTextsSelect and ThePlanQueryGivesTheSameRowsInTheSameOrder. All of them check the actuals side: the resources' rows, the data model under a TJoken filter, and the board's plan query.

The load work now spreads. TLinkNodeManager::Add gets an end hint for inserts that come in key order, and a new order-line index is added. "FastLoad" is too broad a name for one screen's tests. If another file in the same test binary also declares a class FastLoad with a static sql_, that is probably an ODR problem. GoogleTest also rejects one suite name used with two fixture classes. So I rename this fixture to ActualsFastLoad and leave the other tests free to choose their own names.

The change is purely mechanical. I rename the class, the out-of-class definition of the static sql_ pointer, and every TEST_F that names the fixture. I leave the test bodies, the shop parameters and the helpers Sorted and Day alone. I still need to check any test filters or scripts that select "FastLoad.*" by name, since those would stop matching. No new assertion is needed. The same tests should simply pass under the new suite name, and they should still show up when the binary lists its tests.